Files saved as UTF-8 are judged by two different rules: one where a file's facts are gathered, and another wherever its values are read. Registry comments also get converted a second time, after arriving already converted. Names and comments from UTF-8 rules files should come out right, with one consistent notion of a UTF-8 file.

Today FactsOf calls a file UTF-8 when it has a byte-order mark or when IsUtf8 finds well-formed UTF-8 throughout. It then runs a registry comment through its gbk lambda whenever that entry has an id and the id's comment is still empty. But the registry entries it walks already come converted, so in a UTF-8 file those comments are converted twice. The other reads of the file probably decide UTF-8-ness by their own test, so the two paths can disagree about the same file. I want FactsOf to use the same whole-file predicate as the reads, IsUtf8Text. I also want it to take e.comment as it comes, checking HoldsChinese on it directly.

Once IsUtf8 has no callers, I can drop its declaration and its eight-bytes-at-a-time definition. The gbk lambda still converts the names FactsOf itself pulls from the bytes. Plain ASCII need not count as UTF-8, since converting it changes nothing. The test should pin that ASCII gives false, a BOM followed by Chinese gives true, and GBK bytes and an encoded surrogate both give false.